Saving a stock-moving voucher on an item whose stored running quantity is not a number (say "1,000" typed in an older file) quietly overwrites it. The purchase voucher guards against this, but the other savers and the note reversal do not. All of them should leave such a quantity alone, so a save and its reversal stay exact mirrors and neither fails on it.

Today StockMoves::move looks up the first item by name, adds delta to numberOf(item->opening_qty), writes the rounded result back and marks the item touched. A non-numeric quantity probably reads as zero through numberOf, so the text is replaced by the delta alone. save_purchase_voucher works around this itself: it fetches the item, parses opening_qty, and skips the line if the text is non-blank but unparseable. The new debit and credit notes, and the reversal in delete_transaction that must mirror each save, would each need that same check. If one side forgot it, a reopened note could not be saved again cleanly.

So I am putting the guard inside move. A blank quantity still counts as zero. An unparseable one returns without touching the item, and the item is not marked touched. With the guard in move, the purchase saver drops its own copy and calls move directly. I also update the header comment so that it states the rule. A test should cover an item holding "1,000". Saving and then deleting a note or purchase on it should leave the text and the touched flag unchanged. A blank item should still move from zero.